When the viewer lands on a file it cannot show as a picture, it displays a bare message with the full path and a technical problem string. The filmstrip shows the same generic warning icon for every such file. Both should instead tell the user what kind of file it is. The viewer should show an icon for the file's type, with the file name and a readable description of the type underneath. The filmstrip thumbnail and tooltip should carry the same type information, so non-pictures are easy to recognise at a glance.

Right now, when a picture is not readable, `PictureView::message()` returns "Not a readable picture:" followed by `m_picture.path` and `m_picture.problem`. `paintEvent` draws that text centred in the widget with a 12-pixel margin. The filmstrip sets the same path-plus-problem text as the tooltip and uses `SP_MessageBoxWarning` as the thumbnail. The `Picture` already has a `type` with `iconName()`, `genericIconName()`, `comment()` and `inherits()`, which looks like a MIME type. So the information needed to describe the file is already there; it just isn't used.

I'll add one free function, `typeIcon`, next to the view and use it from both the view and the filmstrip, so the two cannot drift apart. It tries the theme icon for the type first, then the generic icon, then a style fallback: `SP_DirIcon` if the type inherits inode/directory, otherwise `SP_FileIcon`. That keeps something on screen even on platforms without an icon theme.

The message becomes the file name and then `type.comment()`. If `QFileInfo::fileName()` is empty, for example for a path ending in a slash, it falls back to the full path. In `paintEvent` I place a 96-pixel icon centred half its height above the middle, and skip the icon when the path is empty, which is the waiting state. The text goes below the icon, top-aligned and word-wrapped. The filmstrip tooltip switches to `comment()` in place of `problem`. I still need to check whether `problem` is used anywhere else before deciding its fate.

Tests should check that `message()` gives the name and comment for an unreadable file, and the full path when the name is empty. They should also check that the waiting text is unchanged and that `typeIcon` never returns a null icon.